The report batch prints with no way to choose a printer or set up the page, and no print dialog for pages or copies. We want it to list the installed printers, show the system's default, and open the page-setup and print dialogs. When jobs go to a PDF folder, or when nobody is watching the run, printing should go ahead without asking.

Right now the Printer interface offers drawing, paging and resolution choice, such as newPage, endDocument, canvas and resolutions. The page-setup dialog and the print dialog live in the UI layer, and they need the QPrinter behind a printer. They also need to know whether that printer writes PDFs into a folder, because then no dialog belongs. I am adding two virtuals to the interface. qtPrinter defaults to nullptr, so recordings need no change, and printsToFolder defaults to false. The Qt printer overrides them to return its own printer and to report whether pdfFolder_ is non-empty. This is cleaner than having the UI downcast to the concrete class, and it keeps QPrinter as a forward declaration in this header. I also need free functions that return the installed printer names and the default printer's name for the selection form.

Converting a point size to dots is currently written inline in RecordingPrinter::sizeInDots. I am moving it into one shared helper so the print-frame code and the recording agree. A test should check that the recording's text widths stay the same.